Two controls that keep room for texts not yet shown, the scrolling text room and a label that reserves space, each carry their own copy of the same machinery. Each has a hidden probe label, a record of what a height was measured for, and a cache of measured heights. The two copies have already drifted: one keys on indent and keeps one result, the other keeps several. They should share one implementation so that fixes land once and both behave alike.

Today TextRoom keeps m_reserved as a QStringList, a never-shown m_probe QLabel, and m_measured, which holds up to kMeasuresKept results, newest first. Each result is keyed by a Measure of width, font key, contents margins and margin. reservedHeight copies the label's font and margins onto the probe at each measure and takes the tallest heightForWidth over the texts. The other label does nearly the same, except that its Measure also includes indent and it keeps a single optional result. I'll move all of this into one member type, TallestText, with setTexts and height(label, width). That takes the real label, so font, margins and whatever else matters are read from it at call time. Making TallestText a member value rather than a base class keeps the two widgets' hierarchies untouched.

The shared key should probably include indent and keep several entries, so neither caller loses anything. setTexts has to drop the cache, the way m_measured.clear() did. A test should pin down that reserved height follows a font or margin change, and that changing the texts invalidates cached heights.